The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width everything else keeps to. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns that break whenever a neighbouring line changes. Tables are packed several entries to a row in some places and one per row in others, and a stray double blank line remains. Every small edit therefore produces whitespace noise in review. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so future changes show only real edits.

The image test file is typical of the state of things. Helper signatures such as Halves, and calls such as the LoadFromFile in PlacementTable, run past the width the rest of the code respects. Braced lists appear as {20, 20} with no inner spaces. Table rows in TransparencyByFormat pack two cases per line, with trailing comments padded out to line up. The multi-line lambda passed to QTest::qWaitFor sits inline, with its timeout argument tacked onto the closing brace, and a double blank line precedes the closing of the anonymous namespace. The other files have the same drift: a padded trailing comment on data_ in the picture header, a long ternary chain in TLabel::paintEvent, a long condition in ScanGif and a long throw statement in TPicture::FromFile.

The cause is simply that nothing enforces a style. Each author wrapped and aligned lines by eye, and hand alignment rots: the padding before "// kept for animations only" only made sense next to a longer neighbour. Fixing the worst lines by hand would just restart the cycle. So I apply one formatter configuration across every source and test file in a single pass and accept whatever it produces. From then on, the formatter's output is the definition of correct layout. Its choices include spaces inside braced lists, trailing comments left unaligned, a leading '=' on a broken assignment, and the ternary chain in paintEvent laid out one branch per line.

The formatter must touch only whitespace and line breaks. Several literals are byte-exact and must survive unchanged: the GIF header and NETSCAPE extension strings in MakeGif and AnimationWithoutLoopingStopsOnItsLastFrame, the palette bytes, and the offset arithmetic 6 + 7 + 12. Formatters leave string contents alone, but I'll read those lines afterwards anyway. The same goes for the error-message strings in FileErrors and FromFile. FileErrors compares exact text only where a message is given, which is none of the FromFile cases, but wrapping the concatenation in FromFile must still not change a single character of the message.

One subtle case is comments attached to packed table rows. When the formatter splits the TransparencyByFormat rows one per line, each trailing comment lands on the second entry of its former pair, the false case. I need to check it still reads correctly. "the bottom-left pixel's colour" and "the transparent entry's own colour" describe the non-transparent results, so they sit well there. "alpha is always kept" now attaches to the png false row, which is still accurate. The same splitting happens in the Colors and Label tables in the other test file, where there are no comments to worry about. The qWaitFor lambda becomes a properly indented argument, but its logic, the count of three changes and the 5000 timeout, stay as they are.

This also has to cover every other file in the tree, not only the ones I happen to notice, or the noise simply moves to the next edit. I'll run the formatter over all sources and headers and review the result for anything that looks semantically off. Macro bodies and long EXPECT chains with streamed diagnostics are the likeliest places for an odd break. The streamed context after EXPECT_EQ in PlacementTable and after EXPECT_TRUE in TransparencyByFormat only moves, and it prints the same values.

No new tests are needed, because behaviour is not supposed to change. The proof is that the build succeeds and the existing suite passes unchanged, including the exact-message cases and the GIF timing tests. A second formatter run over the tree should also report nothing left to change, which confirms the output is stable and is the baseline for future edits.